Deleting a results file from this dialog, or a player base elsewhere, silently wipes the file for good when the desktop has no trash. The user is never told the file cannot be recovered. Wanted: move to the trash where one exists, and ask first before any permanent deletion. Separately, the dialog's non-editable game drop-down should not jump to another entry when a letter is typed.

Right now Button2Click asks the Lgn(379) confirmation and then calls services_.shell.moveToTrash(path), reporting Lgn(655) when that returns false. QtShell::moveToTrash quietly falls back to QFile::remove when QFile::moveToTrash fails, so on a desktop without a trash the file is gone with no warning. I'll make moveToTrash do only the trash move, give the shell a separate deleteFile, and route callers through a shared removeToRecycleBin(shell, messages, path) helper in app/Recycle.h. The helper returns a RemoveOutcome, and it asks the user before calling deleteFile. Here only RemoveOutcome::Failed should show Lgn(655). A decline must not show an error.

deletePlayerBase changes the same way: it now takes Messages and returns Failed for an empty name, and its caller reports failure. The existing test should pin Trashed on success and Failed for a missing file, with no message shown. The read-only ComboBox1 also gets ignoreTyping so that typed letters don't change the selection.